Both export paths, exporting a statement's results and exporting the rows currently shown, end with the same closing steps copied word for word: flush the remaining text, commit the file, and report the failure. A change to that ending or its message then has to be made twice. I want one shared ending, with no change in behaviour.

Today exportStatement and exportShown each end the same way once their row loop is done. They call write to flush whatever is still in the buffer, then call file.commit(). If the commit fails, they throw an InterchangeError saying "Could not write '%1': %2. Nothing was written." with the path and file.errorString(). The two copies already match, so there is no bug yet. The risk is drift: someone edits the message or adds a step in one export and forgets the other.

I will move that ending into a small helper in the anonymous namespace next to write, taking the same QSaveFile, buffer and path, and have both exports call it right before they return. I could also fold the per-chunk flush in the loop into it, but that flush happens mid-stream and cannot commit, so it stays as it is. Everything else should stay the same: the order of operations, the message text, and the return values (count and rows.size()). Existing tests of a failed commit, if there are any, should still pass unchanged for both exports. It would help to add a check that both exports report the identical error text.